Every fuzz run rebuilds its card by loading a JSON image. For images that carry RSA keys, reading the PEM keys costs milliseconds per run, which throttles fuzzing. We want a way to duplicate an existing card's persistent state directly and cheaply, without going through an image.

Today the fuzz harness's fresh_card caches a full and a light JSON image per model and blank flag, then calls OmbrixCard::from_json on every run. The light image swaps the RSA keys for placeholders so that most runs skip PEM parsing. Runs that need real keys still pay the parse cost every time. Copying the card object itself avoids parsing entirely. The obstacle is that Persistent holds the file tree as unique_ptr<FileNode>, and each node keeps a raw parent pointer, so a plain member-wise copy will not do. I'll add copy_tree, a recursive deep copy that clones every field of a node and points each child's parent at the new copy. It defaults to a null parent, which suits the MF.

Around copy_tree, copy_of in CardOs will copy the other Persistent members by value and handle a null mf. OmbrixCard::copy will build the new card under the mutex. The harness can then keep cached card objects as prototypes and copy one per run. Tests should check that a copied tree's parent links point into the copy and not the original. They should also check that a copy's to_json matches the original's.